The layer offers GetLogicalDriveStringsA, which fills a buffer with the mapped drive roots, but it has no wide-character counterpart. Code that is written against the Unicode API and calls GetLogicalDriveStringsW therefore cannot be built or run on top of it. The wide version is wanted, declared next to the narrow one. It should behave the same way: the same list of "C:\"-style roots, each followed by a zero, then a final zero. It should return the same length, and when the buffer is missing or too small it should report the size needed.

Today GetLogicalDriveStringsA does everything inline. It walks DriveLetters() and appends the letter, ":\\" and a zero for each drive. It counts the needed size as the string length plus one for the closing zero. If the buffer is null or smaller than that, it returns the needed size. Otherwise it memcpys the roots, writes the final zero and returns the length without that zero. A wide version that repeats all of this would duplicate both the root-building and the size contract, and the two could drift apart.

My plan is to split the code into two helpers in the anonymous namespace. One builds the narrow root string. The other is a function template over the character type that does the size check, the copy and the terminator. I use std::copy instead of memcpy so one body serves both char and wchar_t, which is why <algorithm> is now included. The A entry point calls the template with the string directly. The W entry point widens it char by char into a std::wstring. That conversion only holds for ASCII, and drive letters plus ":\\" are ASCII, so I can skip a real UTF-8 conversion. The declaration also goes into the header beside the A one, whose comment already describes the shared contract.

Edge cases to keep: a null buffer and a too-small buffer both return the needed count, in characters for the W version. A buffer of exactly the needed size succeeds. With no drives at all, the result is just one zero and the function returns 0. Tests should check that A and W produce the same roots and lengths. They should also check the needed-size return at one below the required length and with a null buffer.